Writing a map drawing mixes two jobs: the SVG renderer works out the document kind (SVG, HTML or PDF) from the output extension, and it also writes coordinates back into the map data. The output-kind choice should be made at the driver level, and drawing should leave the map data untouched so callers can hold it read-only. The write benchmark must keep timing the same whole write path.

Today `write_svg` in the render layer reads the output path's extension through `platform::path_extension`, compares it case-insensitively against ".svg", ".pdf" and a ".htm" prefix, and branches to SVG, HTML or the PDF writer. It also takes the dataset mutably: a test even checks that a point of an undrawn parcel gets `svg_x`/`svg_y` filled in. That is why the driver's `write_drawing` and `draw_sheet` still take a non-const `MapDataset&`. I'll move the extension dispatch into a new driver entry point, `write_map_output` in driver/map_output.hpp. The SVG writer then only has to tell SVG from HTML, drops its ascii and platform includes, and no longer stores coordinates in the points. `MapPoint` loses the two fields, and the driver can pass the dataset as const.

Every caller has to switch to the new entry point. That means the convert driver, the SVG writer tests and this benchmark. In `BM_WriteSvg` I swap the include and the call, and I rename the SkipWithError message so a failure names the function that actually ran. The arguments stay the same, so the benchmark still measures the whole document write. The tests should still compare the full SVG and HTML output byte for byte. I should also check that unsupported or missing extensions still fail the way they did before.